Trimming a transcript today copies the whole text into a new string, and transcripts can run to many megabytes. I want a way to cut a string in place down to a trimmed part of itself, so large texts are not copied. It should be used where trimmed results are produced, and tested.

At present, join_chunk_results trims a single chunk's text by building a fresh std::string from trim_ascii's view. strip_hallucinated_urls does something similar: it builds a kept string, then a whitespace-collapsed copy, then a third copy from trim_white_space. For multi-megabyte transcripts, every copy costs time and memory. A trim already hands back a view into the text, so I can cut the string in place. I find the view's offset from its data pointer, erase everything after its end, then erase the front. That avoids copying the whole text. I'll fold the two passes in strip_hallucinated_urls into one pass that collapses white space as it writes into the output.

One edge case is that an empty trim, say of " \n " or "", may not point into the text at all. For that case I just clear the string and never do pointer arithmetic. The test should cut texts to their trim: spaces at both ends, at one end only, at neither end, only white space, and empty. The result should equal trim_ascii of the original. It should also cut a middle substring such as "cde" out of "abcdef", to check that both ends are erased correctly.